When a file in a download set is found damaged and the program ends before the set finishes, the next start forgets the damage. The NZB then reports "successfully downloaded" instead of failing. The damage mark should survive a restart through the saved queue record.

Today the stream reader for an NzbFiles record reads the files, then the extraction options, then the password-check flags. Each later block is read only while the stream is not at its end, so older records still load. Nothing damage-related is read. The only memory of a damaged file was a GUI-side set, setFilesDamaged, and that set is gone after a restart. The plan is to keep the mark on the file itself, as bDamaged under the NZB's mutex, and to include it in RecordState. I am storing it in the record rather than rebuilding the set at startup, because the warning cannot be worked out again without decoding the article once more.

On the reading side I append one more optional block guarded by atEnd. It is a count followed by the positions of the damaged files in the record's file list. Positions take less space than a flag per file when few files are damaged, and the order of the list is already fixed. When reading, I ignore positions that are negative or past the list's end, and I stop if the stream status goes bad. The writer has to emit the matching block last, and that still needs a look. I also want reset() to clear the mark so a file that is downloaded again starts clean. A test should cover a file damaged by a CRC error, the program ending partway through the set, and a reload from disk. After the reload the NZB should end with the damage reported, not success.